Several buttons in the game editing dialogs can run into errors, for example when the entered data is invalid or cannot be saved. The affected actions are OK in the dialog for editing a single game, and New, Edit, Delete and double-clicking a row in the predefined-games panel. If such an action fails, the error escapes into Qt's event loop, which can terminate the application. These failures should be caught and reported to the user so the program keeps running. This should match how other editing dialogs handle the same kind of error.

Right now `TDialogEditOneGame` connects `ButtonOK::clicked` straight to `ButtonOKClick`. `TDialogPanelPredefinedGames` connects New, Edit, Delete and `cellDoubleClicked` straight to their member slots. Anything these handlers throw goes up through the signal dispatch into the event loop. Qt does not support exceptions passing through there, so a validation or data error can bring the whole application down instead of showing a message.

I'll route each of these user-facing entry points through `GuardedEntry(this, ...)`, which the other dialogs are getting for their OK and menu actions. Each connection becomes a small lambda that calls the existing handler inside the guard, so the handler bodies stay as they are. Catching in every handler would repeat the same try/catch many times. Catching globally in the application would lose the widget the error belongs to. Passing `this` lets the guard probably tie any report to the right dialog.

One edge case is the double-click connection. `cellDoubleClicked` carries a row and a column, and `ButtonEditClick` ignores them. A lambda with no parameters is still accepted for that signal, so it behaves as before. I'll leave Cancel on `QDialog::reject` and `currentCellChanged` on `UpdateButtons` as they are. They only close the dialog or refresh button states, and probably cannot fail in a way that needs reporting. A test should make `ButtonOKClick` or `ButtonDeleteClick` throw, trigger it through the button, and check that the application survives, the error is reported, and the dialog stays open. It should also confirm that a normal OK still accepts the dialog.